The player-file save report lives with the game rules, though it concerns player profile data. Its enum values are also named in camelCase, unlike the upper-case constants used elsewhere. The report should sit with the profile code and follow the usual constant naming, so that callers are consistent and easier to find.

In this file, shutDown reports each save through PlayerFileReport::saved. It passes SavedFiles::highScores after HighScoreManager::save and SavedFiles::players after PlayerManager::savePlayers. The header is included from game/rules. Nothing is broken at runtime. The issue is placement and naming: the report is about profile files but sits among the rules headers, and its enumerators do not match constants such as TYPE_SPLIT or STOP_CASINO. I'll move the header under game/profile and rename the enumerators to HIGH_SCORES and PLAYERS.

The rename affects every caller. Here that means the include and the two calls in shutDown, keeping the same order and the same done() steps. SceneQuovelMahjong::show and another file that only includes the header also need updating. A leftover game/rules include would fail to compile, so I still need to search the project for any other users. In the same pass, the ad-hoc "no game" sentinels go away: static_cast<GameType>(-1), NOTHING_SELECTED and NOTHING_CHOSEN all become NO_GAME_TYPE. The existing room tests then check that sentinel. The build plus those tests will check that the behaviour is unchanged.